Copying or moving ColumnMetadata binds a reference to its packed, unaligned statistics field. This happens, for example, when a vector of columns grows. UBSan flags it as undefined behaviour. Copies and moves should keep every field, nested children included, without ever reading statistics through a misaligned reference.

ColumnMetadata keeps statistics packed directly after the has_statistics byte, and a static_assert pins that offset. So statistics sits at an unaligned address. The implicitly generated copy and move members copy each member through a reference to it. For statistics that reference points at a misaligned object. UBSan reports it whenever a vector of columns reallocates or a tree of children gets copied. Loosening the layout would break the offset the static_assert and the existing test rely on, so I keep the layout and write the special members by hand.

The default constructor stays defaulted. The copy and move constructors delegate to their assignment operators. A private template assign(to, from) does the shared work for both const-lvalue and rvalue sources. It moves or copies the ordinary members and copies the bytes of statistics with memcpy. The operators still need their definitions in the source file. The test should build a column that has statistics, a zone map, a bloom filter and a child, then push it into a growing vector and move one out. It then checks the fields it set other than length and chunk_rows, including on the nested child, with statistics read by value.